The fuzz harness for the RTMP reply reader carries more code than it needs. It has a send loop for partial writes and a guard for a failed publisher allocation. I want the harness trimmed to the essentials, so it is easy to read alongside the tests being consolidated, without changing what it exercises.

Today the harness enlarges the send buffer of fds[1] and the receive buffer of fds[0] to 1 << 18 bytes. It then loops on send with MSG_NOSIGNAL until the whole input is written or a send fails. After closing the writing end, it creates a publisher and returns early if rtmp_publisher_create gives back nothing. Because the buffers are already sized above the largest input the fuzzer hands in, one send call delivers everything, and the loop never goes round twice. I plan to make it a single send with a short comment explaining why that is enough. I still need to confirm that the fuzzer's maximum input length stays under that buffer size.

I also want to drop the null check after rtmp_publisher_create(1000). Before I do, I need to check that the function cannot return null for this argument, since the next line writes publisher->socket.fd. If it can fail, the guard stays. The call to rtmp_wait_for_reply with "_result" and 4.0 is unchanged. A quick run over the corpus should show that inputs near the size limit still reach the reader whole.